The player logic has no way to launch an external program. Features that need to hand something off to another application cannot be written. Nor can tests check what would be launched without actually starting it. Launching should not block the player, and it should pass arguments untouched.

PlayerContext already carries replaceable hooks such as randomBelow and now, whose default reaches the real clock. Launching a program fits that same pattern: a std::function member whose default calls QProcess::startDetached, which tests can swap for a recorder. I take the program and a QStringList of arguments rather than one command line. Paths with spaces or commas, like the cue locations ParseCueReference splits, then reach the program intact, with no quoting and no shell interpreting them. Detached means the player never waits and the child keeps running on its own. The default ignores startDetached's result, so callers get no feedback on failure. I still need to check whether any caller needs that. The header now needs QProcess. Tests should pin down the exact program and argument vector handed to the hook, and confirm that nothing runs when the hook is replaced.